The platform HTTP layer has been reworked, and the request code no longer fits it. Request and reply bodies are now raw bytes rather than strings. A challenge is now answered with a disposition instead of a yes/no. The server trust, with its validation result and certificate chain, is now reached through the challenge instead of through shortcut accessors. The request needs to build, send and read its exchange in the new terms. Its trust decisions must stay exactly as they are today, because users who already approved a server should not be asked again or silently let through differently.

Today `QVSDKRequest::execute` fills an `HttpRequest` field by field and moves the string body into it. It creates an `HttpSession` whose challenge callback receives a shared challenge and a `bool` answer, and it starts a data task whose completion hands back an optional string. `handleChallenge` stores the challenge and works out the decision. It accepts for `QVSDKDisconnect`, for client-certificate challenges, or, once the connection's authentication is complete, when default validation passes or the leaf certificate is one the user was shown. It refuses if the challenge has no server trust, then calls `answer`. The reworked platform layer drops all of these shapes. The body is a byte vector, the callback gets a plain `const AuthenticationChallenge&` and must answer with a disposition, the reply is `HttpSession::Data`, the method enum lives inside `AuthenticationChallenge`, and trust details sit behind `serverTrust()`.

For the request itself, I build `HttpRequest` in one go and copy the string body's bytes into a `std::vector<std::uint8_t>`. It is a copy rather than a move now, which is fine for the sizes involved. In the completion I turn the byte reply back into a `std::optional<std::string>`, so `handleReply` and everything after it stay untouched. A missing reply stays `nullopt`, and an empty one becomes an empty string, so those two cases remain distinct. I also pull in the data-task header, since the task type is now declared separately.

For the challenge, I could keep threading an answer callback into the request. But the decision is synchronous, and the disposition mapping belongs at the session boundary, so I turn `handleChallenge` into `acceptsChallenge`, which returns a `bool`. The lambda in `execute` locks the weak pointer. If the request is gone, it cancels the challenge. Otherwise it wraps the challenge in a fresh `shared_ptr`, because `receivedChallenge_` and the connection's trust-challenge path keep holding a shared pointer. It then answers `useCredential` or `cancelAuthenticationChallenge`. The header declaration changes to match and gets a short doc comment.

The acceptance rules must come out the same. "Leaf certificate" becomes the front of `serverTrust()->certificates()`, and "default validation passed" moves onto the trust object. When there is no trust, the expression short-circuits to false before touching it. When the chain is empty, only default validation can accept, which matches the old behaviour with an empty leaf, where the connection never recorded one. The final rule still applies: even a disconnect or client-certificate acceptance is refused when `serverTrust()` has no value. In the connection, `receiveChallengeForTrust` needs the same translation, remembering the chain's first certificate only when trust exists and the chain is non-empty. Its include switches from the session header to the challenge header.

I should check the other users of the old accessors (`leafCertificate`, `hasServerTrust`, `defaultValidationPassed` on the challenge) and the top-level `AuthenticationMethod` across the project. They probably need the same treatment. I should also check that the certificate type stored in `shownCertificates_` matches what `certificates()` returns.

Tests should pin the decision table through `acceptsChallenge`. Disconnect with trust is accepted and without trust is refused. A client certificate follows the same pattern. After authentication, passing default validation accepts. Failing validation with a previously shown first certificate accepts, and failing with an unknown one refuses. An empty chain relies only on validation. They should also check that a destroyed request yields a cancel disposition, and that reply bytes arrive at `handleReply` as the same text, with absent and empty bodies kept apart.